The test meant to show that a transcript line nested exactly to the depth cap still prints stops one level short, so the boundary itself is never exercised. It should build a line that sits at the cap exactly, so an off-by-one in the depth check gets caught.

Today ExtraNestedToTheCapStillPrints builds its value with two loops of 254 '[' and 254 ']'. That value sits inside the line's own JSON object, which adds one more level, for 255 in all. The reader's limit is probably 256. If so, the test passes even if the depth check wrongly rejects a line at exactly 256 levels. The name promises "to the cap", but the data does not reach it. The fix is to raise the count to 255 brackets each way. I also want a comment that spells out the arithmetic: one level for the object and 255 for the value, 256 in all. That way the next reader does not have to recount.

The two loops collapse into one const string built from std::string(255, '[') and std::string(255, ']'). This is shorter and makes the count obvious. The rest of the test should stay as it is, and the line should still read and print. I still need to check that a companion test exists one level past the cap and expects rejection. Together the two tests fix the exact boundary.